The search library can only be built from an archive's names on the archive's own thread, because nothing stops a writer from changing those names mid-walk. Building it on a background thread should be possible. If the archive changes or goes away partway through, the build should stop cleanly with a clear "library changed" error rather than read stale or moved names.

Today ArchiveMapping carries its own lease machinery: an atomic revoked flag, a mutex, a condition variable and a lease count. Lease's constructor takes a count unless the mapping is revoked. Its destructor drops the count and notifies when it reaches zero. Revoke sets the flag and waits for the count to drain. The name index now needs exactly the same guard. A reader on another thread leases per piece of work, and the archive revokes before names change, when a writer takes the exclusive lock, and when the archive object is destroyed. Writing this a second time for names would mean two copies of subtle wait logic. So I pull it into a shared ReadLeases type and reduce ArchiveMapping to a thin wrapper.

Lease becomes a holder of a ReadLeases::Lease. Revoked and Revoke forward to the mapping's ReadLeases, and the out-of-line constructor, destructor and Revoke go from the source file. The mutex, condition_variable and atomic includes leave this header. Lease stays non-copyable only if ReadLeases::Lease is, which I should check. Tests should pin down three things. A lease taken before Revoke makes Revoke wait until the lease is released. No lease is granted after Revoke. The mapping's observable behaviour is unchanged.